When serial ports are closed at a point where the user's clicks and keys have no business being handled, the bounded wait for queued bytes to drain still processes every event, user input included. The clearest case is the serial-port teardown when the program ends. A click or key arriving during that wait can run user actions in the middle of the teardown. Input should be held back until the close is done there. A close-port command inside a run must still let the Stop button work.

Right now drainAndDestroy loops until the listed terminals have pushed their output. It stops early if Stop is given or the deadline of kCloseDrainMs passes. Each round it calls QCoreApplication::processEvents() with no flags, so mouse and keyboard events are delivered too. Handling events is deliberate, because the receive threads' hand-overs need to keep running and a Stop button or signal should end the wait. Inside the SerialPorts destructor, though, the program is ending, and dispatching user input there lets actions run on an object that is being torn down. The TCP side has the same wait in closeDraining. There the run-end close is the concern, since the window already accepts a new Run and one could start inside the end of the old one.

I'd rather not drop processEvents or filter user input everywhere, because cmdClosePort runs during a script, where Stop must stay clickable. So I'll have drainAndDestroy take a bool. The destructor passes false and cmdClosePort passes true. With false, the loop uses QEventLoop::ExcludeUserInputEvents, and with true it keeps AllEvents. The header declaration and its comment change to match. Non-user events and the stopGiven_ checks behave as before in both modes, so a signal-driven stop still ends the wait. Any other callers of drainAndDestroy probably need a look so each one gets the right flag.

A test should pin down two things. During destructor teardown, a queued click or key is not dispatched before the ports are destroyed. During a close-port command, a Stop click still ends the drain wait at once.